The binary library reader no longer takes a whole file as one byte span; it now pulls the file in pieces from a caller-supplied source. The binary reader tests still go through a per-file wrapper built on the old whole-file entry point, and the shared test helper header offers no way to read a binary library held in memory. Tests for both formats need one shared way to do that through the real reading path. The helper header should also be lighter, and the text rendering of a library used in expectations must stay exactly as it is.

The shared helper header serves the text reader tests. It renders a Library as one line of text, wraps words into a text library with its magic, and runs tables of file/expectation rows. It builds that rendering with an ostringstream, a show() overload that switches the stream to uppercase zero-filled hex, and a small orNone helper for absent strings. The binary tests have their own read() wrapper around readBinaryLibraryBytes. The reader now reads through readBinaryLibrary(library, source, workBuffer), where the source fills a span and returns how many bytes it wrote, so that wrapper has nothing left to call.

I want one helper next to the text ones, readBinaryBytes, that takes a Library, the file as a span of bytes, and an optional work buffer that defaults to empty. Its source lambda copies min(into.size(), file.size()) bytes, moves the captured span forward by that count, and returns the count. When the file runs out, it returns zero. The reader therefore sees a short read at the end of the file, just as it would from a real file, and does the chunking itself. Keeping the bytes in memory and passing them through the real entry point avoids a separate test-only path that could drift from how files are actually read. The binary test file then drops its include of the reader header and its wrapper and calls testing::readBinaryBytes.

While I am here I am replacing the stream formatting with plain string building, so the header no longer needs iomanip, sstream or string_view. The rendering must stay byte-for-byte the same, because every table expectation depends on it. The hex bytes become two characters looked up in "0123456789ABCDEF", which gives the same uppercase, zero-padded pairs that setw(2) and setfill('0') gave. The absent marker comes from value_or("~"). The sides and pattern parts still appear only when sideMask is nonzero or a pattern is set. The trailing blank is still cut at the end.

One thing needs a look. Numbers that went through operator<< now go through std::to_string. That matches for int-like fields, but a field of a char-sized type would have printed as a character before. Width, height, blockCount, sideMask and attributes are probably wider integers, but I will check their types. indexIn becomes a find_if and still yields "-" when the item is absent.

Two smaller simplifications. The ReaderCase struct goes, and runReaderCases takes a vector of string pairs and uses structured bindings. The binary fault table moves to pairs in the same way. textLibrary takes its words by value and prepends the magic and a newline, then still swaps blanks for newlines and appends a final newline. Callers passing literals or strings compile unchanged, though any caller passing a string_view would need a look.

For tests, the existing text and binary tables are the main check that the rendering did not shift. Every expected string should still pass untouched. For the new helper, a sound example library read through readBinaryBytes should give the same shown() text as before. If the reader honours the size of the work buffer, a run with a small buffer would exercise the reader across many partial reads. The too-short rows leave the binary fault table, so how short files are refused is probably worth pinning down wherever those cases now live.